Every picture loaded from a file keeps a full copy of the file's bytes in memory for as long as it lives, so it can rebuild its texture when the host opens a new window. With many pictures loaded, that adds up to real memory that nothing uses most of the time. The wanted behaviour is that a loaded picture holds onto the file without keeping its contents in process memory, and can still rebuild its pixels later, even if the file has been deleted or replaced on disk. Loading, on-demand loading and drawing must behave as they do today.

Today a gxtkSurface loaded from a file keeps a `std::vector<unsigned char> file` holding the whole file, shrunk to fit after loading. The decoded pixels are freed once the texture has them, and RestorePixels decodes them again from that vector when a new OpenGL context needs a texture. LoadSurfaceOnDemand keeps only that vector until the first draw. Compressed bytes are much smaller than the pixels, but they are still in the heap for each picture for its whole life. They are only needed again on a context change, or on the first draw of a picture loaded on demand.

The plan is to keep the file itself rather than its contents, behind a small type in host/kept_file.h that I am calling KeptFile. On desktop it holds the file open, so the bytes stay reachable through the descriptor without costing the process any memory. It should also survive the path being deleted or renamed over, since the descriptor still refers to what was opened. A file rewritten in place is a different case: the kept bytes could change under the picture. If they then decode to another size, RestorePixels's existing width, height and depth check refuses them. How the kept file reads back, probably by the size recorded at load, still needs a look there. Under Emscripten the files are in memory already, so KeptFile just wraps the bytes. If no descriptor can be had, because many pictures are open at once, it falls back to holding the bytes. That fallback matters: a game with a large atlas set must not start failing loads because it has run out of descriptors.

Loading still needs the bytes once, to read the header, decode rows into a texture, or let the host decode. So QvGame gets LoadKeptData(path, &bytes), which opens the file, reads it all into `bytes`, and returns the kept file, or an empty one when the file cannot be read. I keep LoadData as it is for everything else. The bytes live only in LoadSurface__UNSAFE__ and LoadSurfaceOnDemand and go away on return. The surface stores only the KeptFile, and the shrink_to_fit calls go because there is no vector to trim.

SetPictureFromRows therefore takes the bytes by const reference and the KeptFile by reference. It moves the file only on success. On failure the caller still owns both and passes the same bytes to DecodeImageData, then moves the file into SetPicture. SetPicture and SetUndecodedPicture take a KeptFile by value. Discard, SetData and the damaged-file path in FillPixels reset `file` to an empty KeptFile. RestorePixels reads `file.Bytes()` into a local vector and decodes from it, so the bytes exist only while they are being decoded. KeptFile needs empty(), Bytes(), a constructor from a byte vector, and a way to adopt an open FILE. The DecodedPicture struct in the graphics namespace also switches its `file` member to KeptFile, and whoever fills it will need checking.

Edge cases to watch: a KeptFile must be movable and must close its descriptor when it is reset or destroyed, or Discard leaks descriptors. Bytes() on a file that can no longer be read should come back empty, so that RestorePixels fails cleanly. In LoadKeptData the kept file has to be made before fclose, so the descriptor is probably duplicated rather than borrowed.

The existing band test only needs to wrap its vector, as KeptFile(file). New tests should check that a surface loaded from a real file can rebuild its pixels in a new context after the file is deleted. They should also check that the bytes fallback gives the same texture as the descriptor path, and that Discard releases the kept file.